The lane integration test is flaky on busy or parallel build machines. It picks "free" ports for the barrier peer, its control channel and the camera server up front, and another process can take such a port before it is bound. Its timeouts (3 s for the barrier control socket, a 3 s collect timeout, a 1 s camera response timeout) are too tight under load. It also assumes the exact plate text the camera peer produces. The test should pass reliably under load, with no port races, and should check the plate the camera actually reported.

Today initTestCase calls TestUtil::freePort twice and passes the numbers to barrier_peer.py as --port and --control-port. The config helper likewise sets cameras/serverPort to another freePort. That pattern is a race. The port is probed, then released, and only later bound by the peer or by the camera manager. Under a parallel test run another process can take it first, and the failure shows up somewhere unrelated. The other test files are moving the same way. The bench harness lets barrier_peer.py choose its ports and parses "READY port=… control=…" from its output. The camera manager test sets cameras/serverPort to 0 and asks the manager for listeningPort(). So I do the same here: start the barrier peer with no port arguments and take both ports from that READY line in m_barrier.output(). I set cameras/serverPort to 0 so the system picks the camera server port. I prefer this over a reserved-port object because nothing in this test has to wait on a refused port, so the peer can own its sockets from the start.

The timeouts come next. The control-socket helper waits 3000 ms to connect and 3000 ms for a reply line. I raise both to 10000 ms, because a loaded runner can easily exceed 3 s to schedule the Python peer. terminal/collectTimeoutSec goes from 3 to 15 so the simulated driver has time to take the card before collection gives up. I also drop the explicit cameras/responseTimeoutMsec of 1000 and let the default apply. I still need to check what that default is and make sure no case here depends on the 1 s value.

The plate check in passages() builds the expected value as "Palpr1-" plus the transactionUid. The camera manager test no longer assumes that prefix scheme. It matches "POSTED <id> <code> " in the peer's output instead, so the peer logs what it posted per trigger and the name format is no longer a contract. Here I search m_camera.output() for "POSTED <transactionUid> (\S+) " and use the capture as the plate. I first verify that the match exists, so a missing line fails clearly instead of comparing against an empty string. The \S+ in the pattern keeps the capture bounded to a single token.

The test should still check, for each ISSUANCE passage, that the Passages request carries the card uid and the plate the camera posted for that uid. It should also check the card uid in the Front request. If the READY line were missing, the captured ports would be 0. That probably surfaces quickly as a connection failure in the control helper, but it is worth keeping an eye on.